The GPIB setup failure test checks the reported warning text with a regular expression, and that pattern is fragile and hard to read. It requires an exact hex shape for the status word when all it really means is that the ERR bit is set. The test should check the message text exactly and only require that the driver's ibsta value carries ERR, so it does not break on harmless differences in formatting.

Right now the test builds a std::regex from the step's message, error number and mnemonic. It expects "Warning|Error : <message>\n ibsta = 0x" and then a hex run whose fourth digit from the end is 8–f, followed by " iberr = N(MNEMONIC)\n". Escaping the pipe and parentheses by hand is error-prone. If s.message or s.mnemonic ever contains regex metacharacters, the pattern silently changes meaning. The pattern also encodes "bit 15 set" as a character class, and readers can't easily see that intent. I'd rather check the fixed parts literally and check the status bit numerically.

So I split the expected text into a head and a tail. I assert that the message starts with the head, that it is strictly longer than head plus tail so at least one hex character sits between them, and that it ends with the tail. Then I parse the middle with std::stoul base 16 and require that bit 0x8000 (ERR) is set, with a comment noting that the status word comes from the driver. The hex length is no longer constrained. The size guard has to come before the substr calls so they can't underflow. With the regex gone, <regex> can be replaced by <string>. The assertions after this one, on GpibDevice, the status text and the go-to-local log, stay unchanged.